The GIF decoder tests check some damaged bodies one by one, but nothing checks what happens when a file simply ends early at an arbitrary byte. Such a cut should never leave a half-filled picture or print noise. The decoder should stay silent while the header itself is incomplete. Once the body is reached, it should either keep a complete first image without complaint or fail with exactly one error line. I want that checked for every possible cut of a realistic file. Separately, several test files have lines over the column limit that should be rewrapped.

Today the `DamagedBodyReportsAndFails` table names a handful of hand-made breakages: a missing code size byte, data cut short, an undefined code, a first code that is not a literal. `CompleteImageWithoutTrailerIsKeptSilently` covers one more cut, the missing trailer. Those are single points. A truncation that lands inside an extension, between sub-blocks, in a local colour table or partway through the second image is only covered by luck. The contract I care about is simple enough to sweep over every prefix length. There are three outcomes, and no others.

I build one file that touches the awkward structures. It has a 3 by 9 screen with the four-colour global table, and a comment extension before the first image. The first image has the flag set that I take to be interlacing, plus a two-entry local table. A second plain image follows, then the trailer. Both images use 27 indices from (i * 7) % 4, so the codes vary rather than repeating one literal. I record `headerLength` right after `Header`, because that is where the expected behaviour changes.

Then I loop `length` from 0 up to and including `bytes.size()` and decode each prefix. Below `headerLength` the decoder must leave `width` at 0 and write nothing to stderr. At or beyond it I do not try to predict which cuts still hold the whole first image. The first image's end depends on the encoded data length, and hard-coding that offset would make the test brittle. So I branch on the result. If `width` is non-zero, the picture must be complete: `height` 9, `rgb` of exactly 81 bytes (3 by 9 by 3), and silent. Otherwise `rgb` must be empty and stderr must hold exactly one newline. Counting newlines rather than matching text keeps the test independent of which message a given cut triggers. It still catches a decoder that reports twice, or reports and then also keeps data. The full-length case falls into the success branch naturally.

The edge cases I expect this to exercise are these. A cut between the comment's length byte and its text. A cut right after the image separator, or inside the local table. A cut exactly at a sub-block boundary, where the block terminator is the missing byte. Any cut within the second image, which should still leave the first image intact and quiet. If the decoder currently keeps a partial picture after an error, the `rgb.empty()` check will expose it. If it prints while the header is short, the silent branch will. I need `std::count`, so `<algorithm>` has to be reachable from this file; it probably already is, but I should confirm the include.

The rest is pure reformatting to the column limit, with no behaviour change. I rewrap the range-for over signature cases, the long "undefined code" entry, the `extensions` byte table in `ExtensionsBeforeTheImageAreSkipped`, and the long `PutImage` call in `PictureIsTheFirstImageAtItsOwnSize`. The other test and benchmark files get the same treatment: long loops, `std::min` calls, initialiser tables and `EXPECT_EQ` streams broken across lines. The split string literal in the bitmap font cases stays adjacent-concatenated, so its value is unchanged.

The new test should pin the three-way contract above and nothing more specific. The exact error wording belongs to the table-driven damaged-body test, which already asserts its messages.